Today the window keeps its selection as scattered state: two tags on the panels plus a separate "selected on this page" flag. Every click handler and the page reset have to keep these in step by hand. Separately, the page as Save writes it can only be had as text, built straight from the widgets. The wanted outcome has two parts. The selection state should be kept in one consistent place. The page on the canvas should also be available as data, matching what Save writes, so both can be checked and reused without the window's widgets.

Right now the header holds `m_selectionOnPage`, a bare bool. Each `*_Click` handler sets `Picture2`'s tag to the kind name and the kind panel's tag to the slot index, then sets the bool. `ClearPage` clears the bool. The panel container even seeds `Picture2` with a "WorkSpace" tag. These pieces are easy to get out of step: a handler that forgets one write leaves the frame or keys acting on a stale slot. I'll move all of it into one object, `ElementSelection`. It is built over the same tag holders (`Picture2`, `pctButton`, `pctLabel`, `pctPicture`) and offers `select({kind, index})` and `leavePage()`. The handlers then make one call, and `ClearPage` calls `leavePage()`. I keep the tags as the storage rather than only a member, probably because other code still reads them; that needs a look. Its initial state must still read as the workspace, since I'm dropping the explicit `setTag` on `Picture2`. The header gets a const `selection()` accessor. Tests can then assert that the panels keep naming an old slot after a page change while the frame does not act on it.

Save's page description currently lives as file-local helpers: `slotRange`, `highestInUse`, and `describePage`, which reads the widgets. I'll expose `pageSnapshot()` returning `Page`, so the save path and tests share one builder, and `pageText()` can be derived from it. The slot trimming rules have to survive the move. A kind is written up to its highest slot in use + 1, capped so slot 100 is written with a count of 99. Empty visible pictures and hidden ones are skipped. The slot templates should come from the block defaults via `applyBlock`, so unused slots save exactly as a default block reads back. A test should round-trip a page and check that the counts don't grow.